When a weight class on a competition day has no places yet, because its bracket, final and bronze fights have not been fought, the results show only the class heading and nothing beneath it. This applies to the results window, the printout and the computed results. A reader cannot tell whether the class is missing data, failed to read, or simply is not finished. The wanted outcome is a line under such a heading that says what is still lacking. It should come from the language table, so it appears in the window's language, for example French or English.

Today a class whose final and bronze fights are not fought, like FS2 on Saturday in the fixtures, is listed under the day with its heading alone. In the results window test, Saturday's column holds the day name, the first class's heading and eight place lines, then a dash line, then the FS2 heading. That gives 1 + 1 + 8 + 1 + 1 entries. The competition results test counts two categories for that pass, so the unfinished class is treated as an ordinary category that happens to have no places.

The need is to tell the reader why the heading stands alone. I plan to keep such a class separate from the categories that have places: the pass gets one category and one skipped entry. Whatever builds the column lines then adds a reason line under the skipped class's heading. The text comes from the language table under IMPREVO/DOC1 entry 9122. In French it is "Tableau, finale et combats pour la 3e place pas encore combattus", and in English "Bracket, final and bronze fights not fought yet". It is indented by two spaces, much as headings are indented. I could hard-code the sentence in the column builder, but the window already translates day names and class labels through replaceLangue, so the reason should go through the same table.

Every count that included the lone heading now goes up by one. The window test's Saturday column becomes 1 + 1 + 8 + 1 + 1 + 1. In the incomplete-results test, where FS1 cannot be read, the column size goes from 12 to 13. The printout's Saturday block becomes 1 + 10 + 2. Sunday's column stays at 1 + 1 + 8 + 1, since every class there is complete. I also need to add the 9122 row to the window test's language rows, or the English text cannot be found. Separately, the list-file headings check can use QStringLiteral with the accented text in place of escape bytes.

The tests should pin the exact reason line directly under the FS2 heading, in both languages. They should check that the pass reports the class as skipped rather than as a category, and that the sheet's column sizes include the extra line.